Each point kind's properties are written down separately in several places as lists of bare numbers: which kinds are known from the start, which have a picture, which are buoy calls or zones, and what a planet survey costs. These lists have to agree, and one list here is just the complement of another kept elsewhere. Nothing checks that they do. I want each kind's properties described in one place, so that new-game setup and the rest of the code read from that same source.

Right now `NewGame` marks a chart point as known when `KnownFromStart` returns true. That function is a hand-written switch over kinds 3–7, 11–18 and 20–22, and the header declares it as public. Elsewhere `RevealedOnlyByLinks` lists kinds 1, 2, 8, 9, 10 and 19, which is exactly the complement, but it is maintained separately. `KindHasPicture`, `IsBuoyCallKind` and the `k - 17` survey cost are other tables of the same kind. I'll replace all of them with one per-kind trait record and read `known_from_start` from it here. I'll also drop `KnownFromStart` and its header declaration, and include the point-kind header from the game-state header. I prefer a single trait record to a shared helper per property, because a new helper per property would just move the scattered lists somewhere else.

The edge case is a damaged chart. `NewGame` passes whatever `kind` the chart holds, and the picture test already asks about kind 0, so the trait lookup must return all-false for kinds outside the valid range instead of indexing out of bounds. I still need to check that. In `BuildGrid` I'll write the guard as "the kind survives a round trip through a byte". For an int that rejects the same values as the old bounds check, 0 through 255 still pass, and it states directly what the comment means. Tests should check that the known-from-start set after `NewGame` is the same as before, that it is the exact complement of `RevealedOnlyByLinks`, and that an out-of-range kind neither crashes nor counts as known.